The simulated instrument accepts requests that the real instrument would not understand. For a block 2 read it takes a data length from payload bytes 4-7, a field that exists only because the host library invented it; the instrument's command descriptions give a read as operation and block only. Host bugs that put stray bytes into a request therefore pass unnoticed against the simulator. The simulator should answer a request only when it matches the instrument's documented layout, with zeros everywhere else, and refuse it otherwise. A block read should return the whole block, block 2 at its largest size.

Right now `MemoryBlockCommand` reads a 32-bit big-endian length at `lumet::kBlockReadLengthOffset` for a block 2 read and sizes the reply to that length, clamped to `kBlock2MaxSize`. `Answer` dispatches any known command straight to its handler without looking at the payload. So the simulator agrees with whatever the host header says, even where the instrument itself has no such field. That defeats the point of simulating the instrument.

I will describe each request's layout from the instrument's command descriptions, in a table that does not depend on the host header. A layout has a command, an operation byte (or any), how many leading payload bytes it names, and where data starts, if it has any. Every other byte must be zero. In `Answer`, a request that breaks its layout gets `kStatusRefused` instead of reaching the handler. That check comes after the unknown-command test, so fault injection still applies afterwards. Remote mode names two bytes. Memory block operations 0, 2, 3 and 4 name two. A write (operation 1) names two, requires bytes 2-3 to be zero, then leaves the data from byte 4 unchecked. Firmware version names nothing. Commands or operations with no entry stay unchecked. I prefer that to rejecting them until each one has been written down. Silently ignoring extra bytes would never catch a host mistake, so I am not doing that. The block 2 read then always answers `kBlock2MaxSize`. Indexing `rq.data[0]` assumes the payload is always padded to report size, which probably holds but needs a look.

The host has to change with this. `AccessFactoryMemory` sends only {op, block} and, for block 2, expects `kBlock2MaxSize` plus the header. `kBlockReadLengthOffset` goes away, with a comment saying the host keeps what it asked for. The test helper `BlockRead` loses its length argument.

A data-driven test should pin this down. Reads {0, 3} and {2, 2} should be answered with the full report counts. The old form with a length in bytes 4-7 should be refused, as should a read with byte 2 set and a block command with its last payload byte set. A refused request should produce a single report carrying the refused status.